Every chord keeps a separate integer stamp for each value it caches within an MnCache scope: previous and next chord, clef, key, seconds, stem direction, right extent, position, and four left extents. That is a lot of per-chord memory spent on bookkeeping, and scores hold very many chords. The cached values should behave exactly as they do now, valid within one cache scope and dropped when the scope changes, but without carrying a dozen stamps per chord.

Right now each cached accessor, such as previousChord, nextChord, clef and keySignature here, and hasSeconds, stemDirection, rightExtent, leftExtent and position elsewhere, checks MnCache::isCurrent against its own stamp field and writes MnCache::currentStamp back after computing. All these stamps are set from the same scope counter, so they carry almost no independent information. The only per-value fact is whether that value has been stored under the current stamp. I can replace them with one shared cacheStamp plus a small bitmask, one bit per value. isCached tests both the stamp and the bit. markCached resets the mask whenever the stamp has moved on, then sets the bit. The four left extents take four consecutive bits starting at CachedExtent, indexed by the clamped kind. That is twelve bits, which fits in an unsigned short. syllableStamp stays separate for now.

The subtle part is ordering. Resetting the mask on a stamp change must not lose a value that was marked earlier in the same scope. That holds because the reset only happens when the stamp actually differs. rightExtent calls stemDirection before it marks itself, and the shared stamp handles that fine. A test should check three things: results are stable within a scope, clef or key edits are picked up after a new scope begins, and leftExtent with different kinds does not return another kind's cached value. The header needs to include MnCache.h, and I'll group the small members together to help with packing.